Several C++ sources, mostly the editor's GUI tests but also the main frame and editor view, do not match the project's clang-format style. Some lines run past the column limit, some are wrapped even though they would fit on one line, one trailing comment is out of alignment, Qt includes are out of order, and the command switch puts each case on a single line. This makes reviews noisy, because any later edit that touches these spots also drags in unrelated reformatting. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the sources break the style in a few repeated ways. In the undo tests, the ListingLine helper's signature and the two EXPECT_EQ checks on the Undo and Redo action texts go past the line limit. The RunModal call that clicks "okButton" is split across two lines even though it fits on one. The trailing comment "the step is still done" sits one column away from the comment on the line above it. Elsewhere, QDir comes before QDialog and QUrl sits in the middle of the include block. HandleCommand in the editor view writes each case and its break on one line. The AboutDialog constructor's window-flag expression is wrapped when it would fit. None of this is a bug. It is only drift from what the configured formatter produces.

I plan to run the project's clang-format over the affected files rather than fix each line by hand. Doing it by hand tends to get close but still differ from the formatter's output, and then the next person who runs the formatter gets a fresh set of whitespace changes. I also don't want to wrap the odd spots in clang-format off/on markers. That would hide exactly what the style is meant to keep uniform. Letting the tool decide is what makes the result stable.

The main thing to watch is that the reformatting changes only whitespace, line breaks and include order. I will check that no string literal gets split or merged: the menu entries with their \t shortcuts, the dialog prompts in ApplyNetworkEdits, and the "&Undo %1\tCtrl+Z" patterns. The include reordering is safe only if none of these Qt headers depends on being included after another. That is true for Qt's public headers, but it is worth a glance. Expanding the switch cases onto separate lines must keep every break, and the default must still return false. The comment realignment should leave the comment text exactly as it is.

No new test is needed, because there is no new behaviour. The existing tests should pass unchanged. This includes the undo/redo round-trip test, which compares the action texts, the menu-bar and toolbar tests, which compare literal entry lists, and the Ctrl+Z-in-a-text-box test. What really pins this down is the formatter itself: running clang-format in dry-run mode with warnings treated as errors over these files should report nothing. If CI has a format check, that is where I will confirm it.